Summarising a large tree bottom-up splits the work into many small fixed-size slices. Each slice has to learn the local-time offsets for its own days, so on big trees the same setup is repeated many times. Large trees should instead be read in slices sized to the number of cores.

Right now summariseBottomUp cuts the leaves into slices of a fixed 8192 and runs them side by side on the pool. Each slice learns the local-time offsets of the days it covers. With a huge tree that means many more slices than there are cores, and each slice repeats that lookup for days its neighbours have already handled. A global shared cache would avoid the repeats, but it would need locking across threads. Sizing the slices so there is about one per core keeps every slice independent and cuts the repeated work down to roughly one pass per core. I use QThread::idealThreadCount, clamped to at least 1, and round up with (leaves + cores - 1) / cores.

I keep 8192 as the lower bound, so small trees still get the same slicing as before and no slice but the last is ever shorter than 8192. The existing loop still clamps the last slice to leaves. A test should check that the summary of a large tree is the same as before across day boundaries, that the slices together cover every leaf exactly once, and that a tree smaller than one slice still works.